The screenshot and contact-sheet tests only write pictures for a person to look at and check their size. Nothing notices when the look silently changes. Each rendered picture should be checked pixel for pixel against an approved version, so that any change to the look fails a test until someone reviews it.

ImageProbe already has helpers for tests that inspect rendered images, such as blockSpread, which measures the range of values over an area. Nothing in it can tell whether two renders are the same picture. Storing approved PNGs and diffing against them would add binary files and their loading. A short fingerprint string per picture fits into a map in the test source instead. When a picture changes, the failure message gives the new value to paste in once the picture has been looked at.

I'll run FNV-1a over every pixel, row by row, feeding in alpha, red, green and blue in a fixed order so the result doesn't depend on the platform's pixel layout. I'll read pixels through getPixelAt, which copes with any image format. The 64-bit hash is cast to int64 for toHexString and padded to sixteen digits, so a leading zero still gives a fixed-width string. The contact-sheet and editor screenshot tests then compare each picture against its approved value.